The svgrender helper process that draws SVG files misreports some failures. Under a sanitizer build its memory limit is too tight: the sanitizer's quarantine and padding make ordinary drawings with many references run out. If the user's session already has a hard data-size limit below what the helper computes, the helper cannot set its limit, or it gets held under its grant and then reports plain "needs more memory" as if a bigger share would help. Also, one allocation failure the helper recovered from marks every later render as out of memory. Each failure should be reported for its real cause.

Today `limitMemory` adds `dataHeld()` (the process's current private data), `runtimeAllowance()` (64 MB plus 4 MB per online core) and the granted `work`. It sets both the soft and hard RLIMIT_DATA to that sum. There are two problems with this. First, an unprivileged process may not raise its hard limit past the one it inherited, so when the user's limit is lower the setrlimit call fails and the helper quits with "cannot limit its memory". Second, even a limit that takes effect would claim more than the inherited ceiling allows.

I'll read the inherited limit first with getrlimit. If the computed limit goes past a finite `rlim_max`, I clamp it to that value and report the clamp through a `capped` out-parameter. When the data-size limit capped the process, running out of memory means something else than running out of the share the application granted. Asking for a bigger share won't help, because the ceiling is the user's. So main picks `outOfMemoryAtDataLimitStatus` in place of `outOfMemoryStatus` and uses that choice everywhere. It is passed to `endFaultsAfterFailedAllocationWith`, returned from the bad_alloc catch, and handed into `serve`, which now takes it as a parameter instead of naming the constant. Inside `serve` the local bool that was called `outOfMemory` becomes `parseRanOut`, so the int parameter can keep the clearer name. On the parent side, `SvgRenderChild::ended` maps the new exit code to `State::OverDataLimit`, and the rasterizer gives a message naming the inherited limit. Those pieces are in the other files.

The sanitizer case: the sanitizer's allocator holds freed blocks in quarantine (AddressSanitizer's is 256 MB) and pads every block. A drawing that follows many references then takes some 300 MB more. `FailedAllocations` already has a sanitizer detection macro, and I'll move it into a shared `Sanitizers.h` as `KV_SANITIZER_ALLOCATOR` so both files agree on it. Under that macro, `runtimeAllowance` adds 1 GB. This is cruder than measuring the quarantine, but it is only for test builds, and a generous margin beats flaky failures. I also need to correct the `dataHeld` comment. The shadow memory is counted in what the process holds, but the old comment claimed that "the limit holds nothing back there", and with the new allowance that is no longer what I mean to say.

Next, the sticky flag. `anyAllocationFailed()` stays true once any allocation fails. Suppose one render hits a failed allocation, librsvg recovers, and that render still ends with some outcome. Every later render that is not Drawn is then blamed on memory. I'll add `forgetFailedAllocations()` to reset the flag and call it at the top of each render loop iteration, so each render is judged only by its own allocations. The parse check still uses the flag as it was set during parsing, which is correct since no render ran before the parse.

One edge case is when getrlimit fails. I return false, and main reports that the helper cannot limit its memory. That is consistent with how a setrlimit failure is handled. If the inherited hard limit is infinite, nothing changes. If the computed limit exactly equals `rlim_max`, it is not capped, because the comparison is strictly greater.

For tests, I want an inherited RLIMIT_DATA set below the helper's need to produce the over-data-limit reason, not the "needs more memory" one. A sanitizer build should draw the reference-heavy fixtures without spurious out-of-memory failures. A render that follows one recovered allocation failure should still report its own outcome. The ended-from-outside handling belongs to the same round of work but sits in the parent-side code.